When an MP3 is cut into fragments, the only tag choice today is for the ID3v1 tag: skip it, keep it, or copy it into every fragment. Nothing puts per-track ID3v2 information (title, artist, album, track number) at the start of each fragment, so cut tracks show up untitled in players. I want a single on/off option in the settings dialog, in the MPEG section, that makes every fragment begin with an ID3v2 tag. It should be saved with the other settings and shown again when the dialog reopens.

The settings dialog builds its MPEG group in BuildSpecificPage with two checkboxes, cbSkipVbrHeader_ and cbXingHeader_, stacked in a vertical layout. Below them sit the ID3v1 radio group and the frame-adjust radio group side by side. The splitter side will read Settings().ID3V2TAG == 1 in Prepare to render a leading tag for each fragment, so the dialog needs a control that sets that value. At the moment nothing the user can touch writes it.

A checkbox fits better than a radio group. ID3v1 has three distinct behaviours, but for ID3v2 I only need on or off, and a third "keep" choice would mean nothing because fragments are built fresh. The setting is an integer, not a bool, so I load it as ID3V2TAG == 1 and store 1 or 0 rather than casting. Any unexpected stored value then shows as unchecked and is normalised to 0 on save, and a later value with a new meaning is not silently treated as "on". I create cbId3v2Tag_ with NewCheck, give it the object name "cbId3v2Tag" so tests can find it, and add it under the Xing header checkbox. The member must also be declared in the header next to the other MPEG controls. The label lists what the tag carries (title, artist, album, track) so users know what to expect.

The wiring has two places: ShowSettingsInDialog sets the box, and TakeSettingsFromDialog writes it back. A dialog test should set ID3V2TAG to 0, open the dialog, find the checkbox by name, check that it starts unchecked, tick it, exit through btnExit, and confirm that the setting becomes 1.